When a plug-in name matches more than one plug-in, the named-plug-in loader prints its "which one is used" warning straight to standard error with its own "uxhost: " prefix. The loader should stop writing output itself and instead hand the warning back to its caller. Every command that loads plug-ins by name must still show it, even under `--quiet`. All of uxhost's own error lines should be formatted in one place.

Right now LoadNamedPlugin writes to std::cerr in two places. When several plug-in files share a file name, it builds the message with Duplicate. When the match is on the add-on's Name(), it prints DuplicateLine only if plugin.shadowed is non-empty. This ties the loader to the command-line front end and repeats the "uxhost: " prefix, which main and RunList also write out by hand. I want the loader to stay quiet and return the sentence through a `std::string* shadowed` out-parameter. It clears the string first, so a path argument with '/' or a unique name leaves it empty. The header comment has to describe this contract.

Printing needs a single home. Report already owns the "uxhost: " prefix, so I give it an unconditional Tell, which Report itself uses. Next to it goes a LoadPlugin wrapper that calls LoadNamedPlugin and passes any non-empty warning to Tell. The warning must survive `--quiet`, so it cannot go through Report. Every caller then moves to LoadPlugin: info, icon, check, the pipeline, and both bundle builders. main's unknown-command message and RunList's lines also switch to Tell. In the Name() branch I should confirm that DuplicateLine yields an empty string when nothing is shadowed, since the result is assigned directly. A test should pin down three things: two same-named plug-ins give exactly one prefixed line even with `--quiet`, a unique name gives none, and a path argument gives none.